The manual-ration report code is hard to read and maintain because its inputs, shared export tables and entry points carry short, opaque abbreviations such as NKKAPA, CHAYSA, CABIRI, CPBIRI, AURETDET, G_HR_SECYM, G_HB_BMLIM, G_HR_MALDURUM, SETOZET, DORAPORAL and OZRAPORAL. Nobody can tell what they mean without tracing every use. I want them given clear, descriptive English names, together with the related fields of the solved-run data used by the optimal report. The reports must come out exactly as they do now: the same text, the same table cells and the same behaviour.

Today the detail and summary text builders read fields off ManualReportInput whose names say nothing about what they hold. NKKAPA is compared with 100.0 to choose between percent and mixer mode, and it also scales the mix column. CHAYSA is the typed animal count that animalCount and animalsCaption parse. CABIRI is the weight unit inside the "TOTAL (...)" label. CPBIRI is the currency on the cost line. AURETDET holds the producer heading lines. The shared ReportTables are no easier: G_HB_SECYM and G_HR_SECYM hold the selected-feed captions and rows, G_HB_BMLIM and G_HR_BMLIM hold the nutrient-limit captions and rows, G_HR_MALDURUM is the exported cost sentence, and SETOZET toggles the summary flag. A reader has to work out each meaning from how the value is used.

The problem is purely one of naming. Nothing in the logic is wrong, so I will rename and change nothing else. Adding comments beside the old names would leave the call sites just as cryptic. Adding aliases would leave two names for one thing, and I don't want that. I'll rename the members and functions themselves to names that describe their role: the mixing mode, the animal-count text, the weight-unit and currency text, the heading lines, the selected-feed and nutrient-limit caption and row tables, the cost-status text, setSummary, and the two entry points doReport and summaryReport. Every string literal, width, rounding call and branch has to stay byte-identical. That includes the `== 100.0` test, the `percent ? 2 : 0` rounding, and the clearing of the cost text in the summary, which stops an earlier report's cost from being exported beside a summary.

The rename reaches past this file. ManualReportInput and ReportTables are declared elsewhere, so their headers have to change, and so does every reader of the tables. That probably includes an exporter that walks the caption and row vectors, and it still needs a check. The optimal detail report shares ReportTables and a mixing-mode field on its config, so it has to follow too. I'll tidy SolvedRun in the same pass: ATEMEL, ATEMELDEG, ATEMELMAL, AKMORAN, AYMFIAT, AYMADLAR, NKMPOS, NYMSAY and AMALIYET become names for basis columns, basis values, basis costs, dry-matter percents, prices, keys, the dry-matter position, the feed count and column costs. The config flags for showing selected and unselected feeds need the same treatment. The calculation helpers the tests call, MAN_HESAP and FINDKMONUM, and the stock field G_YMSTOKVY, also get readable names.

I will leave some things alone on purpose and keep this pass bounded. G_ADESC and _LOPTI are not part of this batch. I'll also be careful with the feed-count name, because a plain name for it may already be taken in SolvedRun, and I need to check that before I pick one. The compiler will catch any reference I miss, since the old member names simply stop existing. No stale use can keep building quietly against a renamed field.

One subtle risk remains: a renamed field that ends up bound to the wrong value, for example swapping the weight unit with the currency. That would compile and still change the output. So I'll map each old name to its new one by checking its actual use in these builders, not by guessing from the abbreviation.

For tests, the golden-file comparisons for the percent and mixer variants of the detail and summary reports should pass against the existing golden files unchanged. That proves the text output is identical. The cell-by-cell table test should keep its expected values and change only the member names it reads. It should still check three caption rows, six selected-feed rows, the "25 Ani." herd caption, the group titles and the TOTAL (Kg) row, plus the false summary flag after a detail report. The optimal-report tests that build a SolvedRun by hand need only the field renames, with the same numbers.